The tty driver and the simulated Zorvan driver each carry their own copy of the code that reads a port path such as "<prefix><card>/<port>", with an optional "+" and a backslash accepted in place of the slash. The two copies already differ in small ways, such as their integer types and comments. They should share one implementation so that both drivers accept and refuse exactly the same names, apart from their own prefix. A fix to the path rules then reaches every driver at once.

Right now TtyDriver::Open calls a file-local ParsePortPath that checks for kPathPrefix and reads the card index. It then requires '/' or '\\', reads the port index, and takes an optional trailing '+'. The whole string must be used up. Each index must be 1 to 4 digits with no leading zero. The simulated driver has a near-identical copy that uses uint32_t fields where the tty one uses size_t. Both drivers also repeat the result type and the request-size check, so several pieces of shared logic are drifting apart.

I am moving the parser into the card layer as card::ParsePortPath with a card::PortPath result. Each driver passes its own prefix instead of the parser reading a global kPathPrefix. The prefixes differ: the sim driver uses "//sim/zorvan/card", and the tty driver's comment gives "//tty/card". Making it a template or duplicating it per driver would keep the drift going. A plain prefix argument is enough. I will probably also move IoResult and the request-size table check into the card layer in the same pass, with each driver keeping its own table of served requests. On the tty side, Open keeps its bounds checks against cards_ and each card's devices, and it still sets kErrorFileNotFound on any failure.

The shared struct uses one index type for both drivers. I need to check that the comparisons against cards_.size() and devices.size() still behave, and that the sim static_assert on at most 4 digits still holds. Tests should cover both prefixes, a leading zero, more than 4 digits, an empty index, a missing or wrong separator, a backslash separator, a trailing "+" setting plus, and trailing junk after the port.